The KXE install folder lookup can return a folder path that was quietly cut short. If the host agent's parent path, or the 32-bit Program Files folder, is long enough that the composed "...\iService\iKX\KXE\" path no longer fits in 260 units, the result is truncated and names a different folder. Protection rules are then built for the wrong place. A folder that does not fit should never be returned. The lookup should fall back to the Program Files location. If that does not fit either, it should report that no folder was found, so that no lists are produced.

Today GetKxInstallFolder first tries ReadInstallDir. Otherwise it formats the folder into a fixed wchar_t buffer of kFolderChars with _snwprintf_s and _TRUNCATE. That buffer holds either the iProduct parent path plus iService, iKX, KXE, or ProgramFilesX86() plus Corvask, iService, iKX, KXE. The function then returns true every time. A long parent path is therefore silently truncated into a path that names some other folder, and callers cannot tell. Also, an agent path that is too long never falls through to the Program Files fallback, because the branch is chosen only by whether GetIProductParentPath succeeds.

I plan to build the string with std::wstring, adding a backslash after each piece just as the format strings did. I then keep it only if its size is below kFolderChars, which matches what the buffer, with its terminator, could hold. A small helper that takes an initializer_list of pieces keeps both candidates on one rule. Returning false when the joined path is too long lets the caller chain the two candidates: the parent path first, then Program Files. The last candidate's result becomes the function's answer. This is the first time GetKxInstallFolder can return false, so its callers need a look to confirm they skip the rules and lists rather than use an empty folder.

Tests should cover three cases. With no agent path, the Program Files folder is used. An agent folder around 240 characters long falls back to Program Files. A Program Files folder too long to fit gives empty content with no lists. The existing cases where InstallDir is present should stay as they are.